The viewer can only open an interactive window; there is no way to render a scene to a video file from the command line without a person at the screen. Add a command-line video-rendering mode to the same executable so that scenes can be recorded unattended and reproducibly.

Right now main prepares the window system, installs the console, parses options with parseViewerOptions, and only then adds the program folder to the plugin path before building a TAVRIview and running it. A video-rendering mode has different arguments and probably its own option handling. If I route it through parseViewerOptions, the viewer parser would likely reject or misread those arguments. So I'll check for the mode with VideoRenderer::requested on the raw argc/argv and hand off to VideoRenderer::main before the viewer's parsing runs.

The renderer still needs the plugins, for model and image loaders and likely video writers, so addProgramFolderToPluginPath has to move ahead of that branch. The interactive path loses nothing: it still gets the plugin path before the view is built, only earlier than before. Tests should confirm that a normal launch behaves as it did, that a render invocation never reaches parseViewerOptions, and that its exit code is passed through unchanged.